When an SGI, BMP or thumbnail image is under the pixel cap but the allocator still refuses its buffer, the reader should report only its own out-of-memory message and no error code. TARGA alone keeps its existing message and code 2.

Today the SGI reader fails in two places: allocating the image buffer and allocating the run-length tables in `LockedBuffer work`. Each place prints its own `msgerror` text (the first also a `msgcont` line), calls `host->SetError(IMAGE_ERROR_NO_MEMORY)`, and returns nullptr. The BMP reader does the same, and the thumbnail reader does the same but prints no message. Setting the code on the host probably adds a second, generic report or a non-zero code on top of the reader's detailed message. The wanted result is the reader's message with code 0. I could have the host drop this code for these formats, but that spreads format knowledge into the host. Removing the `SetError` calls in each reader is simpler. The message and the nullptr return stay as they are. How the host treats a nullptr with no error set still needs a check, so the failure is still reported and not taken for success.

A test should build inputs just under 1 GiB at 16000x16000x4 for TGA, SGI and BMP, and run them with the address space limited. It should skip sanitizer builds. It should check the exact message text and code for each format: 2 for TGA, 0 for SGI and BMP.